The helper that turns a str argument into UTF-8, and raises a TypeError naming the argument for anything else, lives privately in the PyKavro class source. Other binding code that takes text arguments should reuse it, so every text argument is checked and reported the same way.

Today argument_text is a file-local function beside the PyKavro type. It checks PyUnicode_Check. For a non-str it raises the cannot-convert error for "PyString" and prefixes the argument name. For a str it returns a string_view over PyUnicode_AsUTF8AndSize, prefixing the name if that fails. Nothing outside that file can call it. I do not want to copy it, because the error text would drift. Its natural home is the argument-binding module, which already deals in named arguments and signatures.

So I declare it in the argument-binding header, returning std::optional<std::string_view>. That header needs <optional> and <string_view>. I move the body into the implementation file, which now includes the errors header for raise_cannot_convert and prefix_argument_error. I drop the local copy, and the existing callers keep working through the header's include. The view borrows the str's cached UTF-8, so it is only valid while that str lives. A test should check that a non-str still gives a TypeError that names the argument, and that non-ASCII text round-trips.